The shell roof dialogs (rectangular, hexagonal and circular) need a test that pins down how they handle values no shell can have. Examples are a zero thickness, a zero side length, rise, radius or beam width, and a reinforcement cover as not smaller than the slab thickness. Pressing 计算 with such a value must refuse the run and name the field and value in its message. The dialog must stay open. The item's data file, drawings and report must keep the bytes an earlier good run left them with. Without a test, a regression could silently overwrite a user's results with garbage.

The shell dialog tests already cover a refused calculation. That test checks the item's data file is unchanged and that no report or drawing files exist. That is the case where nothing was ever written. The harder case is an item that already has a good run behind it. A bad value typed afterwards must leave those existing files byte-for-byte as they were, not merely absent. The message must also carry the field's name and the offending value, for example "壳顶厚度(mm) = 0 应大于 0, 不能计算 !". It must not be a generic refusal.

The interior-wall dialog test uses a shared helper, ExpectRefusals from refusals.h. It takes the dialog, the calculate button id, a list of (field id, text, expected message) cases, the data object, the folder and the message sink. I'll reuse it here rather than hand-rolling the type-click-compare loop again for three dialogs. That keeps the shell checks in the same form as the wall one. As I understand the helper, it snapshots the item's files, sets each field, clicks calculate, checks the message and that the dialog stays open, then compares the files. I still need a look at how it restores a field between cases.

Each shell gets the same setup. Bind it to the item, run one calculation on its defaults so real files exist, then open the dialog again and feed the bad values. The button ids differ: 1008 for rectangle and hexagon, 1129 for the circle. For the rectangle I cover zero thickness (912), zero side b (1072), zero edge-beam width (1038), and as = 200 (1007). The as case is the edge of the bound. With a default thickness of 200, the message reads "应小于壳顶厚度 200", so as equal to the thickness must be refused, not only as above it. For the hexagon I cover side a (1054) and rise (923). For the circle I cover radius (1054), ring-beam width (1038) and bottom thickness (915).

The field labels in the messages must match what the dialogs' checks produce exactly. So the production checks for these three dialogs must exist and use these names. I'll confirm each text against the check code before relying on it.